Every run of kelvane-run loads and binds libsqlite3 at startup, even though most runs keep no history and never touch a database. That costs each run about a million instructions and a megabyte of memory for nothing. The library should be brought in only when a history is first opened. If it cannot be loaded, or lacks what we use, opening a history should fail with a clear SqliteError that says why. Runs that keep no history should work and not pay for SQLite at all.

Today the database wrapper calls sqlite3_* functions directly: sqlite3_open_v2 in the Database constructor, sqlite3_close_v2 in the destructor, sqlite3_exec, sqlite3_prepare_v2, the bind, step, reset and column functions in Statement, and sqlite3_exec for ROLLBACK in the WriteTransaction destructor. Because these are ordinary linked symbols, the dynamic loader maps libsqlite3 and resolves its symbols at every program start, whether or not a history is ever opened. Outside this file, HistoryStore also calls sqlite3_busy_timeout directly on the raw handle.

The fix is to stop linking against these symbols and load the library on demand. I will keep including sqlite3.h for its types and constants, but reach every function through a pointer taken with dlsym from a handle that dlopen returns for "libsqlite3.so.0" with RTLD_LAZY | RTLD_LOCAL. An X-macro lists the functions we use, and from that one list I declare a struct of pointers typed with decltype(&sqlite3_name), so each pointer keeps the exact signature from the header, and I bind them. A function-local static in an accessor, sqlite(), does the load once and is thread-safe to initialise under C++ rules. I considered weak symbols or wrapping each call by hand, but a single table from one list is harder to get out of step with the header. A lazy `static` inside each call site would spread the check everywhere.

Failure has to be all or nothing. If dlopen fails, I keep dlerror's text, or a fallback message when it returns null. If any dlsym comes back null, I reset the whole struct, so every pointer is null, and record that the library lacks its interface. The Database constructor is then the only gate. It checks open_v2 and throws SqliteError with SQLITE_ERROR and the reason. Every other call path needs a live Database, so it can trust the pointers without checking, and I'll note that in a comment. The library handle is never closed, which is fine for a process-lifetime table. A failed load is cached too, so later opens fail the same way and do not retry.

The direct sqlite3_busy_timeout in HistoryStore would keep a hard link to the library, so I add Database::setBusyTimeout and have HistoryStore use it. Any other direct sqlite3_ call elsewhere in the project would defeat this. I still need to grep for them and drop sqlite3 from the link line, probably in the build files, or the loader will still pull it in at startup. Callers that go through handle() and hand the raw pointer to sqlite3_ functions need the same look.

Some edge cases matter. bind_text64 still uses SQLITE_TRANSIENT, which is a cast constant from the header and not a symbol, so it is fine. The error path in the constructor must use the pointers for errmsg, errstr and close, which is safe because the check has already passed. I also need to be sure no destructor can run on a Database whose constructor threw, and that holds because the constructor throws before the object exists.

For tests, I want to pin down a few things. Opening a history still works end to end, including busy-timeout retries in HistoryStore. A binary that runs without a history does not have libsqlite3 mapped, which I can check through /proc/self/maps or ldd on the built binary. If the library cannot be loaded, Database construction throws a SqliteError whose message begins "SQLite cannot be used:".